Closing the startup window ends the program with quit(). quit() first asks every open window to close. An open warning that cannot store its check box can refuse, and the program then keeps running with no tray icon and no data file. Closing should always end the program with status 0. Tests need a way to watch this happen without the program actually exiting.

Today TfrmStartup::closeEvent removes the tray icon, releases the data ini, accepts the event and calls QCoreApplication::quit(). quit() asks the windows to close first, so a warning box that refuses leaves the program alive after its icon and ledger are gone. QCoreApplication::exit(0) ends the event loops directly, including those of open message boxes. Open dialogs then skip their own closing step, which is fine here because nothing more should be written by that point. I choose exit() over trying to force-close each window from closeEvent.

Tests can't let the real exit happen. I'll route the end through an EndProgram function backed by a replaceable std::function, with setProgramEnd to set it. An empty function means the real exit(0). The fixture installs a counter and clears it again in TearDown, so a test can assert how many times the program was told to end.